The test for the recovery question compares the dialog's buttons with an exact ordered list. The order QMessageBox reports can differ by platform or style, so the test may fail even though the right three buttons are offered. It should check which buttons are offered, not their order.

Right now RestoredOfferIsTheSecuredOneAndSavesAsThen compares answerer.answer.buttons against the list "Wiederherstellen", "Verwerfen", "Später" in that exact order. AskAboutRecoveries adds the buttons with roles (restore uses AcceptRole). QMessageBox places role-based buttons according to the platform's button layout. So the order the answerer reads back probably reflects that layout rather than the order of the addButton calls. The test then pins a detail the code does not control, and it can break on another style or OS.

I copy the captured list, sort it, and compare it against the three labels in sorted order. That is "Später", "Verwerfen", "Wiederherstellen", since their first letters S, V and W already sort in that order. The test still catches a missing, extra or renamed button. Sorting is simpler than per-label contains checks and still checks the count. The reformatted QMessageBox constructor in the other file only changes layout, not behaviour.